Checking a rip log cannot tell whether whole runs were cut off its end. A log that someone has truncated after its last valid seal is reported as "unverändert", with only a generic warning that this might have happened. The rescue map lying next to the log already records how many runs sealed the log. The check should compare against that count and report the log as shortened when the map knows of more runs than the log contains. It should only warn when no map is present.

Today checkLog reads the log, calls RipLog::inspect, and branches on report.seal and report.tail. When the tail is None, it prints "unverändert bis zur letzten Prüfsumme" and always adds a hint that a log cut after whole runs would look the same. That hint is honest, but it pushes the work onto the user, even though the rescue map in the same folder holds the run count. To use it, I read the map beside the log using the parent directory of the path plus rescue::RescueFiles::kMap. The read goes through readToolFile with FileLimits::kMap and refuses links. I parse the text with RescueMap::parse and take runs().

If the map is missing, unreadable or fails to parse, runsInMap stays 0. That quietly keeps the old behaviour, so errors here are ignored on purpose. The truncation verdict applies only when the seal is Valid and the map counts strictly more runs than report.sealedRuns. A broken or missing seal already has its own message and should keep it. In that case I print "GEKÜRZT" with both counts and the last date when one is known, and return 1. When the tail is None, the plain "unverändert" line stays, and the hint is printed only when runsInMap is 0. A map that counts fewer runs than the log, for example an older map, is not flagged.

This depends on the map's run count matching sealed runs. The map's last save might fail or lag, which is presumably why the report gains mapSaved, so that still needs a look. Tests should cover five cases: a log with a matching map, which is unchanged and prints no hint; a log cut by one run with a valid seal, which gives GEKÜRZT and exit code 1; no map, which is unchanged and prints the hint; an unparsable map; and a broken seal, which keeps its existing message even when the map counts more runs.